The editor's file-tab and view-scroll callbacks take bare integers today: 0–7 for the tab operation and a bit field for scroll updates, where bit 8 means "place thumbs from values". Callers and overrides must know these magic numbers. The calls should say what they mean, and the compiler should reject a wrong value.

Right now pFileTabTask(int task, …) on the EditorWindow interface, the main window, its chrome and the editor host is dispatched by a switch on 0 to 7 in MainWindowChrome. The numbers cover add behind, add, remove, text, raise, move left, move right and save mark. pViewScrollsUpdate(int) tests a local kScrollsFromValues = 8 constant. Any caller such as frmWireDiagram writing pFileTabTask(1, 0, …) has to know that 1 means add. I'll use the TabTask enum and the ScrollUpdates flags type that EditorHost.h provides. That is better than adding more named int constants, because the compiler then checks every override signature and every call.

Every override has to follow the new signatures: the window, the chrome, the host, and the fake host in the tests. The chrome switch moves to the enum cases, and the fromThumb check becomes testFlag(ScrollUpdate::FromValues). The existing default branch stays. The fake already has a struct named TabTask, which now clashes with the enum, so I rename it to TabCall. It keeps storing ints, so existing tests should be able to keep comparing numbers. Tests should pin down that each enum value lands on the same tab operation as its old number, and that the FromValues flag still selects drawing from values.